Every reading display window keeps its own set of label pointers and repeats a hand-written showReading that fills each one. The Zodiac Power Sign window does this for its sign and description labels. The Health window has its own private helper for the same job. The wish is one shared way for a display window to declare which part of the reading each control shows, so the windows stop repeating this bookkeeping.

In frmZodiacPowerSignDisplay the constructor saves two raw QLabel pointers, m_sign and m_description. showReading then sets their text: the description comes from RowText(reading.row.description) and the sign from SignName(reading.sign). The Health window already does this more tidily. It has a private fills template that stores control/function pairs in a vector. The Flower, Financial and Food windows still keep long lists of member pointers. Copying Health's template into each window would only spread the repetition further. Instead I am moving it into a shared ReadingFills<Reading> under core/frame, which every window holds as m_fills. Its add() registers a control together with either a lambda or a member pointer and returns the control, so setFont, setAlignment and the layout calls can carry on with the returned label. Its show() fills every registered control.

For the description I pass &PowerSignRow::description. That only works if ReadingFills can reach the row through the reading and applies the RowText formatting the old code did. I need to confirm both, along with the Financial window's QLineEdit and ReadingBox controls. The header drops the QLabel forward declaration and includes reading_fills.h. A test should show a PowerSignReading and check that lblPowerSign holds SignName(sign) and lblSignDesc holds the same text RowText produced before, including for an empty description.